The hostile-output tests have grown past their purpose. Several cases pin down accidental results rather than deliberate ones: a number wider than 32 bits shows up as "(2147483,647 mAh)", negative readings produce "-92%", and a few malformed listings (lone braces, no line ends, repeated keys) assert whatever the parser happens to do today. A green suite then says these quirks are correct. Every case also runs twice in two separate tests, which rebuilds the window and the 50 MB input again. I want a leaner suite that checks only meaningful behaviour, covering both refreshes in a single pass.

Right now each entry in kCases goes through two parameterised tests. ShowsWhatWasReadOrTheFailureOnce builds the window and checks the first refresh. SecondRefreshShowsTheSameAndNoSecondMessage builds the window again, calls updateStatus, and checks only the second refresh. So every case sets up the window twice, and the heavy inputs like FiftyMegabytesBeforeTheBattery get generated and parsed twice. The second test also never confirms that the first refresh was correct before it refreshes again. That means a failure in it could come from either refresh, and you can't tell which.

I'll merge the two into one test. It calls window(), checks the first refresh inside a block scoped with SCOPED_TRACE("first refresh"), then calls window().updateStatus() and checks again under "second refresh". The block matters: without it, the first trace would still be active during the second check and would mislabel its failures. The existing name, "...OrTheFailureOnce", already promises the message appears once across refreshes, so the single test matches what the name says. I'm keeping expectShownOrFailure as it is, since that's where the "no second message" check probably lives. I still need to confirm that by reading it.

Now the cases. DesignBeyondThirtyTwoBits and FullBeyondThirtyTwoBits expect "(2147483,647 mAh)" and a capacity of "41297762%". The comment above them describes clamping to the largest 32-bit value as if it were a rule. NegativeReadings expects "-92%", "-1%" and "(-5)". NegativeDesign and the brace and record cases expect nothing to be shown. KeysRepeated expects a trailing "9,999". None of these is a result anyone chose. Keeping them would turn the current parser's accidents into a contract, and I don't want the suite to decide how overflow or negative numbers should look. The same goes for ListingWithoutLineEnds, LoneOpeningBrace, LoneClosingBrace and RecordWithoutItsLineEnd. They assert an empty result for inputs where "empty" is just a side effect of how lines get split. I'm removing these cases rather than rewriting their expectations, because any new expectation I wrote would be a guess.

Some cases stay, because they describe behaviour worth keeping. ReportWithoutLineEnds documents that a label on an unterminated last line runs to the end of the text. ListingFailsWithGoodOutput and ReportFailsWithGoodOutput pin down which exit status gets consulted. The large-filler case and the invalid-bytes case check robustness, not formatting.

With those cases gone, withoutLineEnds and goodSmartWith have no callers left. I'll delete them so the file doesn't trip unused-function warnings. kGoodSmart and the listing builders remain in use. It's worth checking whether smartProperties, property or the second argument to smartListing are still used anywhere after this. If something ends up unused, it goes too.

What the merged test should establish, for each remaining case: after the window is first built, the fields show exactly the Shown map, or the expected failure appears once. After one explicit refresh, the same fields show the same text and no second failure message appears. The trace labels need to tell those two checks apart. The quirks left untested here, like wide and negative numbers, should come back as deliberate cases once someone decides how they should be shown.